The burn-down from the long cigar to the short one is hardwired to cigars. Other smokable kinds cannot burn down the same way, so every new kind that needs it means more cigar-only code. The burn-down should be described per smoke kind, and the cigar should keep its current behaviour.

Today the burn-down logic lives in short_cigar.cpp as cigar-specific routines. The header declares SwapCigarWhenBurnedDown, and the test fixture calls SwapToShortCigar. Those routines are being renamed to SwapWhenBurnedDown and SwapToShortModel, so they have to learn from the active kind whether it burns down at all. To support that, SmokeKind is gaining a burnsDown pointer to a BurnDown record. The record holds a pointer to the enabling setting plus a delay in milliseconds. The same change adds a handHeldClipsHoldTheSelection flag and a MouthEasing. Because kCigar uses designated initializers in declaration order, I fill in all three fields in that order. The flag gets false and the easing gets empty braces, which I take to be no behaviour change for the cigar. burnsDown gets kBurnDown.

kBurnDown points at SWAP_TO_SHORT_CIGAR_AFTER_PERIOD and holds 72000 ms, which is probably the value the cigar code uses now. That still needs a check against short_cigar.cpp. I point at the setting instead of copying it so that changes at runtime are still seen. A null burnsDown means the kind never swaps. Tests should pin down three things. First, the cigar swaps only when the setting is on and after the delay. Second, kinds without a BurnDown never swap. Third, the existing ShortCigarSwap cases still pass under the renamed function.